The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: every braced initializer list, the case tables, the loop ranges over braced lists, and the trailing comments aligned beside them. Any later edit to a test therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the test files brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must stay exactly as it is: the same cases, bytes, expected values and comments.

In this test file, braced lists are written tight against their braces. That covers the expected header bytes in IsWrittenByteForByte, every row of the cases table in ReadsExtensionAndCount, the list of counts looped over in WriteThenReadGivesTheFieldsBack, and the malformed UTF-8 samples in Utf8RefusesMalformedInput. The trailing comments in the cases table sit in a column chosen for those tight rows. The formatter now wants a space just inside each brace, probably because its braced-list style was switched away from the C++11 style. So every one of these lines is reported as wrongly formatted, even though nothing is wrong with the code.

I will let the formatter rewrite the files rather than edit them by hand. A hand edit would probably drift from what the tool produces, and the next run would churn the lines again. I also rule out fencing the tables with formatter-off markers. That would keep the old look but leave the tests as a permanent exception to the project style, which is the very inconsistency I am trying to remove. Reverting the configuration is not my call here. The tests should follow whatever the project has settled on.

The cases table needs care. Each row grows by two characters, so the comment column gets recomputed. Rows that previously had two spaces before their comment end up with one, and the rows line up again after the change. The Windows-1252 row is much longer than the others and keeps its comment directly after it. I need to confirm that the formatter touches only whitespace here. The byte escapes inside the literals, such as the leading \xE9 and the UTF-8 sequence it should decode to, must come through untouched. Any change to those bytes would change what the test checks. The same applies to rows that look odd but are deliberate, like the one with a blank extension field or the one where the second separator byte is never read.

The sibling test files need the same pass, or the check still fails elsewhere. In the split tests, the part-boundary and name-shape tables get the same brace spacing and comment realignment, and so does the nested map literal in the empty-source test. In the join tests, the round-trip and damaged-set tables are affected. One EXPECT_NE line there is joined onto a single line, probably because it now fits the column limit. In the Windows tests, the short path-spelling cases get bin-packed two per line. That reads worse than one per line, but it is what the tool produces, and I would rather accept its output than special-case it. Any other test files that use braced lists probably need a look too.

Whatever produces these files, by hand or by tool, must not change behaviour. Every case keeps its order and its values. Loop ranges keep the same elements. Messages streamed into the EXPECT macros are unchanged. No test is added or removed.

For verification, two things matter. First, the tests should build and pass exactly as before, since only whitespace has moved. Second, running the formatter in check mode over the test directory should report nothing. That second check is what pins the change down, and it is worth having it run automatically so the files cannot drift from the style again unnoticed.